The commands drop-down menu, and probably other drop-downs under a tool button, opens past the edge of our window whenever the window does not reach the screen's edge. Qt keeps the menu on the screen and nothing more, so it can hang over the desktop or another app, away from the button that opened it. A drop-down should stay inside its window: under the button's left edge when it fits, otherwise under its right edge, otherwise wherever it fits in the window. It should open above the button when there is no room below. It must still stay on the screen.

I leave Qt's own placement alone and correct it afterwards. When a QToolButton shows its menu, Qt puts it under the button's left edge and only keeps it on the screen's available area. I can't pass my own position through showMenu, and I don't want to redo QMenu's positioning. So I take the rectangle Qt has chosen and move it in a Show event filter, before the menu is mapped. The rule lives in a pure function, dropDownGeometry, which takes the placed rectangle, the button, the window and the available area. The filter only gathers those rectangles in global coordinates, the same way popupGeometry already does, so that gathering becomes shared.

The rule goes like this. Start at the button's left edge. If the menu would run past the window's right edge, align it with the button's right edge instead. If the menu is no wider than the window, clamp it between the window's edges. If it is wider, leave it on the button's right edge rather than clamping. Vertically, keep Qt's top unless the menu would pass the window's bottom and there is at least the menu's height between the button's top and the window's top; then put it just above the button. Last, keptInside holds it on the screen, which matters when the window itself hangs off the screen.

The table test should pin down each branch: room at the left edge, flipping to the right edge, clamping when neither edge fits, a menu wider than the window, a window partly off the screen, opening above, and staying below when there is no room above either. To feed realistic input, the test builds the placed rectangle the way Qt does, with std::min against the screen's right edge, so it needs <algorithm>. A widget-level test should also open the real commands menu in a window that stops short of the screen's edge.